The code that gives a widget a solid background colour is written out twice: once for the coloured panels and once for the splitter handle that should match the side bar. Both copies set the palette's Window colour and turn on automatic background filling. They should share one place, so that any future tweak to how backgrounds are painted applies everywhere and the two cannot drift apart.

Right now NewPanel builds a QWidget, copies its palette, sets QPalette::Window to the given colour, writes the palette back and calls setAutoFillBackground(true). TfrmPrincipal::BuildSplitter then repeats the same four steps on divisor->handle(1) so the handle is painted in kSideBar and reads as part of the side bar. It is the same operation on two widgets, differing only in which widget and which colour. I'll pull it into a small free helper next to NewPanel that takes a QWidget pointer and a colour. A QSplitterHandle is a QWidget, so the handle can go straight in. Both callers then become single calls, and NewPanel keeps its job of creating and naming the panel.

Behaviour should not change. The same palette role gets the same colour and auto-fill is still enabled, so there is nothing new for a test to cover beyond what already holds. A quick check is enough: panels still take their colours and the splitter handle still matches the side bar. The helper assumes a non-null widget. That holds for handle(1) here because two widgets are added to the splitter before it is called.